The language-loading tests repeat themselves. The test of a failed load runs a bad-header file through the same loop as a missing file, and the header tests probably already cover bad headers. I want each failure kind checked in one place, with clear test names, so the suite stays short and a failure points straight at its cause.

FailedLoadEmptiesTheTable writes a good file and a bad one whose header is not the expected one. It loops over "missing.lng" and "bad.lng". Each time it loads the good file, checks that id 2000 reads "Title", then checks that loading the second file fails, that the table is empty, and that GetText gives an empty string. The bad-header half probably overlaps HeaderChecks. I still need to confirm that HeaderChecks asserts the table is emptied after a rejected header. If it does not, that assertion moves there before I drop it here.

This test keeps only the case no header test can reach: a file that cannot be read at all. The name says so, and a short comment points to HeaderChecks for the bad-header case. With a single case, the loop and the per-iteration streamed labels go too. The first load is still an ASSERT, so a broken good file stops the test before the failure check means nothing. I drop the GetText check after the failure because table.empty() already says more. This matches the wider effort to fold overlapping tests together in the other test files.